When recording with sound, the audio in the saved file can drift ahead of the video by up to about 40 ms. The recorded samples should stay aligned with the pictures to within a millisecond, so that lip-sync in recordings holds up.

In GraphBuilder::audio the sound record branch runs from the tee through a queue into an audiorate element. That element is set to skip-to-first, so it starts from the sound's first buffer rather than the segment start. Nothing else is set, so it keeps its default tolerance. A sound card runs on its own crystal, and the capture source probably keeps it on the pipeline clock by shifting buffer timestamps now and then. audiorate only inserts or drops samples once the gap or overlap goes past its tolerance, which the new comment puts at 40 ms by default. Anything under that goes into the file as is, so the samples can sit up to that far ahead of the video.

The simplest fix is to set audiorate's "tolerance" property to one millisecond, passed as guint64(GST_MSECOND) because the property takes nanoseconds. This makes it correct small discontinuities almost at once. I am choosing this over resampling the audio or changing the source's slaving method because it keeps the graph as it is. The catch is that small fills and drops can become audible as tiny glitches, but a millisecond is a fair trade. A test should feed buffers whose timestamps jump by a few milliseconds and check that the output duration follows the timestamps to within 1 ms.